The simulated machine has no way for a tool working on a disk, such as asr copying onto a target, to mark that disk as busy. Another tool, a second asr for instance, can then change the same disk mid-copy. The disk should report "Resource busy" for as long as the working process lives, and a killed tool should never leave a disk stuck busy.

Today this file keeps mount blockers in the model. Each one is a pid paired with a BSD name, and `DropDeadBlockers` erases any whose process is no longer alive according to `IsProcessAlive`. Nothing records that a process is working on a disk. I want busy claims stored the same way, in a `claims` vector of the model that goes into the plist. asr will register a claim on its target before copying, remove it in `ReleaseBlockers`, and check other processes' claims first.

Adding a claim parses the name with `ParseBSDNameOrThrow` and stores the formatted form, so that callers' spellings compare equal. It adds each pid/name pair only once. Removing a claim stays silent: an unparsable name does nothing, a "/dev/" prefix is stripped, and a missing pair is ignored. This matches how removal should behave when it runs during cleanup. Dead claims are pruned in `DropDeadBlockers` along with blockers, so a killed asr cannot leave a disk busy, and I keep its name rather than adding a separate pass. Tests should check that a pair is added only once, that removal normalises the name, that claims survive a plist round trip, and that claims of dead pids are dropped.